In the POINT_ZERO dialog, the X0 field accepts text that only begins with a number, or that holds no number at all. Examples are "1,5", "12 m", an empty box and "abc", and an out-of-range value like "1e999" is taken too. Such input should be refused with a message naming X0. The old value should stay shown and the dialog should stay open, so a typo never silently becomes a wrong site origin.

The OK handler of POINT_ZERODlgProc probably reads IDC_SITE_X0 with a prefix parser. That would explain the behaviour: "1,5" gives 1, "12 m" gives 12, and an empty box or "abc" probably gives 0. I still need to check what it does with "1e999". The fix is to read the whole text. The conversion has to consume every character apart from surrounding blanks, reject an empty string, and reject overflow to infinity. When it fails, the handler shows a message box that names X0, writes the previous value back into the field and returns without ending the dialog. Tightening the existing prefix parse is less clear than a small helper that checks the end pointer and the range.

The test should pin each bad text. For each one I expect exactly one box, with "X0" in its message. The field should read "12" again after the failed OK, so the old value is probably shown in its plain form. A following valid "1.5" should then close the dialog and store 1.5. Other numeric fields could share the helper later, but that still needs a look.